The desktop shell has two command-line problems. It treats the window toolkit's own options as mistakes, so Qt's standard options cannot be passed through to Qt. It also refuses `--help` when there is an error elsewhere on the line. Help should work wherever it appears, and the toolkit's options should reach the toolkit and be described in the help. A usage mistake should point the user to the help.

Today RunShell parses the arguments and, if parsing fails, prints the error and returns 2 before it checks helpRequested. So `--bogus --help` never shows the help. ParseShellOptions also knows nothing about the toolkit, so any Qt option is rejected. Qt itself is then built from the raw argc and argv. That means a file named like a Qt option could reach Qt. I want the hooks to carry the toolkit's option list and a help paragraph about those options. RunShell passes the list to ParseShellOptions and the paragraph to ShellUsage.

Help is checked first and wins even when the parse failed. That relies on the parser still setting helpRequested after an error, which I need to check. Parse errors go through ShellUsageError so that they point to the help. runWindow then takes the whole parse result rather than the bare options, so Qt can be handed only the toolkit arguments. The Windows shell just reads parsed.options. Tests should pin down that help wins over a mistake and that version and help are reported apart from the other options. The sim runner's tests should check the "Try … --help" second line.